The benchmark's `--escribir ruta` mode always writes the generated program with 2 000 blocks, and it writes it as pretty-printed JSON. I want to be able to pass an optional block count after the path so I can produce much larger programs, up to around a million blocks. The output also has to stay small enough to fall within the size a document may have.

Right now `main` only handles the case where argc is exactly 3 and the first argument is `--escribir`. It streams `programa_a_json(programa_generado(2000))` straight into the file. That output is the pretty form, with spaces and newlines between tokens. At a million blocks that whitespace probably pushes the document past the permitted size. So I'll accept argc 3 or 4, read the count with `std::atoi(argv[3])`, and keep 2000 when it's absent. A malformed or zero count isn't validated, so what `GeneradorFuncion` does with it needs a look. `programa_generado` is moving into the shared test header with an optional title, and the bench keeps a thin wrapper, so the call here stays the same.

For the size, I could add a compact mode to `programa_a_json`. That touches the serializer, which the rest of the project shares. Instead I'll strip the blanks afterwards with a small pass. It drops spaces and newlines outside strings, tracks when it is inside a string, and handles backslash escapes so that `\"` doesn't end the string early. Spaces inside titles or names have to survive. A test should check that the compact output parses back to the same program as the pretty one, including strings that contain spaces, quotes and backslashes.